Moving a file to the trash goes wrong when the file sits on a different mount that shares its device with the home trash, such as a bind mount of a folder on the same disk. The device alone says "same as home", but a rename across two mounts is refused even on one device, so the item can end up in the wrong trash or not be trashed at all. Such an item should go into the trash folder at the top of its own mount, with its trash info relative to that mount.

The existing trash tests cover the ordinary cases. An item on the home trash's device goes to the home trash. The test AnotherDeviceUsesItsOwnTopFolderTrash covers another device, where the item gets a top-folder trash. What is missing is a mount that differs from the home trash's mount while its st_dev is the same. The choice between home trash and top-folder trash probably rests on comparing devices, and a bind mount defeats that: rename(2) fails with EXDEV across mounts even when the device matches. So the decision has to follow the mount the item lives on, not just its device. I still need to check how moveToTrash finds the top folder and whether it can tell mounts apart.

To pin this down I want a real bind mount without touching the host. I create dir/shared and dir/bound, then run the body in a private mount namespace through the helper runWithPrivateMounts. Inside, I bind shared onto bound, write bound/f, and set settings.homeTrash to dir/data/Trash. That path is on the same device but not on the same mount.

After the run, the mount ends with its process, so what was written into bound's top-folder trash now shows up under shared/.Trash-<uid>. The test checks three things. The file's content is in files/f. The trashinfo holds "\nPath=f\n", a path relative to the mount's top. The home trash holds nothing. Private mounts may be unavailable to an unprivileged user, so the test skips then; as root the mount should always work, so there it fails instead of skipping. The test needs <cstring> for strerror.